While the graphics editor is open and the user changes an input page, for example after answering "Nein" to the editor's question, the main window keeps showing the view of the page the editor was started on. The main window should show the current page's view as the task in memory gives it. The editor should keep its own zoom, pan, lock and selection, so its next picture is unchanged.

Today, page changes show a page's view by calling the view routine and then flushing the graphics. `enterListsPage` does the same with `drawLayerView`. When `UiState.editorOpen` is 1, the draw goes to the editor's zoomed, panned frame, or is bent by the editor's state, so the main frame behind it stays stale. I want one helper, `drawInMainFrame`, in view_dispatch. With the editor closed, it just calls the view and flushes. With the editor open, it copies `WorldWindow`, `ViewScale`, `WindowSettings.worldWindowLocked` and the current selection and sub-selection. It then clears `editorOpen` and the lock, sets `zoomFactor` to 1, draws and flushes, and afterwards restores all of it and sets `editorOpen` back to 1.

I restore everything, not only the editor flag, because view routines probably rescale the world window and move the selection. If anything leaked, the editor's next redraw would jump. The page `show` path and `enterListsPage` must both call the helper. A test should open the editor and change the page. It should check that the main frame shows the new page, and that after the draw `editorOpen`, the world window, the zoom, the lock and the selection are unchanged.